When a call returns a value together with a possible error, there is no direct way to keep just whether it worked. Callers who only want success or the error have to rebuild a plain done-or-failed result by hand. A one-step way is wanted, with the error kept intact.

Result<T> holds a variant of T and Error and offers ok(), value() and error(). Result<void>, aliased as Done, is a separate specialization that can be built empty for success or from an Error. Store calls such as replace now return Result<qint64>, and a caller that only cares about the outcome must write ok() ? Done() : Done(error()) itself. I want that written once as status() on the primary template, returning the Done.

The catch is the order of declarations. The primary template's member declaration names Result<void>, which is specialized further down. The explicit specialization must be declared before that mention, or the primary could be used for void first. So I forward-declare the template and the Result<void> specialization ahead of the class. I define status() out of class, after the using Done line, where Done is complete. Being const, it copies the error rather than moving it. A test should check that a successful result gives an ok Done. It should also check that a failed one gives the same code and detail.